Glyph sheets are cut only from the main English archive, using one fixed glyph list. A language pack that brings its own glyph sheets therefore never gets its characters drawn, and its glyph list is not even downloaded on a web page. Each language's own glyph list and sheets should be picked up once its archive is present, so its characters beyond Latin-1 render.

Today bUseLanguage builds the index and pack paths for a language inline and reads them into a copy of gLanguageCatalogue, keeping the table for the next choice. The glyph loader reads only "content\art\glyphs.txt" and cuts sheets from gCatalogue. It also returns early once moreGlyphs is non-empty, so a language arriving later adds nothing. The list of language codes is read from languages.txt inside GameLanguages, which lives elsewhere. To let the glyph loader walk every language and open each archive, I pull the path building out into bReadLanguageIndex and the languages.txt reading into ContentLanguages. Both go in the catalogue header so GameLanguages and vLoadGlyphSheets can share them. This is better than copying the snprintf pair and the fscanf loop into a third place.

The glyph loader then keeps a set of folders already cut and loads each language into a static ContentCatalogue, whose table is reused the way bUseLanguage reuses it. A language is marked done only when its glyph list was found. On a page the archive or list may not have arrived yet, so it gets retried later. The fetch for a language must also request its glyphs.txt. A test should pin down three things: a missing languages.txt yields an empty list, a code longer than 15 characters is split rather than overflowing, and bUseLanguage still reads the same paths as before.